Karaoke only runs on its own karaoke page. Someone practising on the song page, which shows the rendered song as a laid-out page, has to switch pages to get lit lines, and there is no karaoke control on the full-screen bar. Karaoke should also start from the song page. There it should show just the current lines on a tight page fitted to the page width, and put the user's zoom back afterwards. It must not change the program's tight-page setting. Its lit and background colours should follow the program's look, not fixed values.

Right now TForm1 is itself the KaraokeHost. It implements ten overrides: renderedSong, shownSong, storedKaraoke, storeKaraoke, the player calls, playerMs and karaokePageShown. It hands *this to a KaraokeTab built on RxRichEdit3, StringGrid1 and Panel15. StartKaraoke and StopKaraoke go straight to that tab. Nothing here knows about the song page (Trenovani), PrintPreview1 or its zoom, so karaoke has no way to draw there.

Karaoke on the song page needs more from the host. It has to know whether the song page is shown. It has to put a slice of lines onto PrintPreview1 and later restore the whole song. It has to read the page zoom, set it and fit it to width. It needs the look's colours and a hook to stop autoscroll and flush the editor before starting. Adding all of that as overrides on TForm1 would make its public interface bigger still. Instead I'll put the host in a MainWindowKaraokeHost class that holds a TForm1 reference and is declared a friend. A KaraokeController owns the host and the tab, and also gets the layouts of Panel4 and Panel18 for the song page strip and the full-screen bar. The existing overrides move over unchanged. m_karaoke becomes a pointer to the controller's tab, so karaokeTab() and startKaraokeRecording keep working. StartKaraoke and StopKaraoke go through the controller.

The lines on the song page must be laid out like the real page view, with the same margin, view size, DPI and paper. So I'll pull that request building out of RefreshPrintPreView1 into songPageRequest and use it from both places. In showSongPageLines I'll force a single column and set removeUnusedArea on the copy only. That way tightPageView in the program settings is never touched. Chord lines have to be re-indexed. I keep only those in the range from firstLine up to firstLine plus the block count, and shift them by firstLine. showWholeSongPage just calls RefreshPrintPreView1(false).

There are some edge cases. setPageZoom sets zoomSlider under a QSignalBlocker, so the restored percent doesn't set off a zoom of its own. applyZoomMode(mode, false) then applies the saved mode. A resize of PrintPreview1 lays the whole song out again and would overwrite karaoke's lines. So I'll connect viewResized to songPageResized through a queued connection, which runs it after the view's own relayout. prepareKaraokeStart calls StopAutoScroll. It only flushes and refreshes when the Editace page is current and flushEditor reports a change. For colours, lit comes from Color1Color, background from Color2Color, the selected row from songListColour, and cells from m_programColour. That means litColour becomes a per-tab value rather than a static.

Other places need changes too. The header drops KaraokeHost from TForm1's bases and forward-declares KaraokeController. It exposes karaokeController() and adds the friend declaration. The controller's SpeedButton106, 107, 120 and 121 need to go into m_speedButtons so speedButton(n) finds them. I'll parse the number from the object name after the eleven-character "SpeedButton" prefix. Whatever else uses the old static litColour probably needs a look as well.

The test should work on the song page. It sets a custom zoom with ZoomPlusMinus and starts via speedButton(106). Then it checks that the zoom mode switches to FitWidth and that 107 and 121 become enabled. After advancing a manual clock and ticking Timer5Timer, the page should be shorter than the whole song's page. tightPageView must still be false. Stopping should bring back the custom zoom and the whole page.